Several components (the CD grabber, the drive layer, FreeDB lookups in the window test) quietly read the user's real settings file from $XDG_CONFIG_HOME or ~/.config instead of the file they are given. The main window already takes a settings path, but the drive list and grabber ignore it. As a result, tests that pass a temporary settings file still read and write the user's configuration, and the program has two sources of truth. Every component should use the settings file it is handed. Only the program's entry point should look up the default location.

Right now SettingsFile has a constructor whose path argument defaults to defaultPath(). So any `SettingsFile()` call, in CdioGrabber::Initialize, in CdioDriveLayer::CdDrives and VolumeLabel, and in the tests, silently resolves to the user's config location. MainWindow is already given a settingsPath, and FreeDbInformation is built from settings.path() in createEngineComponents. The grabber and drive layer, though, scan drives from the default file no matter what. The CD window test fixture makes this worse. Its settingsPath() just returns SettingsFile::defaultPath(), and it removes that file and the FreeDB cache next to it during setup, so running the test wipes the real user file.

I don't want to patch each call site one by one. I'd rather remove the default argument from the SettingsFile constructor, so every place that silently picks the global file fails to compile. Then I hand the path down explicitly. CdioGrabber gets a leading QString settingsPath on both constructors and stores it as m_settingsPath for Initialize. CdioDriveLayer takes a path too and scans with it. createEngineComponents already has the SettingsFile, so it passes settings.path(). OrvelleApplication::run computes defaultPath() once and hands that one value both to createAudioComponents and to MainWindow, so both sides agree. A process-wide override or environment-variable trick would keep the hidden dependency, so I'm not doing that. The header comment on defaultPath should say that only the entry point asks for it.

CdioGrabber's constructors lose `explicit` because they now take two or more required arguments, so `explicit` would only block copy-list-initialization. Member order matters: m_settingsPath goes before the writer members, in line with the initializer list. LocalFreeDb in the window test subclasses FreeDbInformation. It needs `using FreeDbInformation::FreeDbInformation;` so it can take the path too.

For the window test, settingsPath() becomes a member that returns Orvelle.ini inside the fixture's temporary directory. Every construction in the fixture (drive scan, addImage, grabber, LocalFreeDb, drive layer, MainWindow) and the retry test's port rewrite then point at that file. Setup still removes the file and its neighbouring FreeDbCache file, but now those are in the temp directory. One edge case: m_realDrives comes from scanning the temp settings file, and that has to match what the grabber sees. It does, because both use the same path. The grabber test still uses defaultPath() explicitly. That keeps its current behaviour while compiling against the new signature, and it can be moved to a temp path later.

The tests should pin down a few things. Drive images registered in the test's own file show up as drives in the window. A port written to that file is what the FreeDB retry actually contacts, so the "down server" status lines still appear. Nothing outside the temp directory gets touched. Other callers of SettingsFile() elsewhere in the project will surface as compile errors, and each needs a look to see which path it should receive.